The fake property store in the sensor tests has no way to make a write fail, or to pause one, on the writing thread. Because of that, the tests cannot show that a failed store write does not fail a subscribe, or that two radio-state sets running concurrently still leave the applied, published and stored states agreeing.

Today the fake store's SetNamedValue always takes the mutex and stores the PROPVARIANT under the name. Every write succeeds, and no test can step in partway through. The new sensor tests need two things from it: a write of the radio-state value that blocks until the test lets it go, so a second set can run in between, and a write that answers E_ACCESSDENIED. I'm adding a public std::function member, beforeSet, that receives the name. If it is set, SetNamedValue calls it first and returns its failure without storing anything.

The call has to happen before the lock is taken. A hook that blocks while holding m_mutex would stall the other thread's write, and the interleaving could never happen. The hook runs on the writing thread. I'm not guarding it, so the comment tells callers to set it before the writer threads start. The tests should reset it to nullptr afterwards. SetUInt discards SetNamedValue's result, so a failing hook only means no value gets stored there.